When a bar with a stroke dragged through repeated slices is synthesized, the component table counts the stroke as a separate part, giving two parts. The result is one object, and the table should report one part, matching what the road produces.

Right now the test ASynthesizedChainCarriesTheStrokeAsOneOpenLine sets g_targetComponents to 2. Its comment says the table counts the stroke as a part of its own. The scene is synth_bar_two_holes.sply with a segment from (5, 25) to (70, 25). The stroke runs as one open line through the repeated slices 1 and 2, and the synthesized result is a single object. So the expected value of 2 records the table's miscount and is not correct behaviour. Probably the table, or whatever fills it, treats an open stroke that joins a solid as its own component instead of merging it with the part it belongs to. That code still needs a look so the stroke is folded into its host part.

Once the counting is fixed, the override of 2 can go. The test then falls back to the fixture's default target, which is probably one part. I need to confirm that default. I will rewrite the comment to say the table agrees with the road: one part, with the stroke not counted separately. The test should still check that the stroke is one open line, 45 longer, and that there is one component. Other tests that rely on the old count of 2 for strokes may need the same update.